When an asset is saved from the asset window, whether it counts as section 179 property depends on the form's 179 box and on its method caption. That box can be out of date after an earlier rule runs, or ticked again by hand. As a result, the stored flag can disagree with the asset's actual figures, and with what the import stores for the same asset. The flag should come only from the method, life, business use and section 179 amount, by the same rule on every path. The header's description of the record should say so.

Today AssetRecordOf sets type179 to the form's box only when the stored caption, from SavedMethodCaption, is "200 DB" or "150 DB" (IsDecliningBalance). The header comment on type179 describes exactly that: the 179 box ticked on declining-balance property. The function's doc says the caption and the section 179 flag both come from the method, life and business use, through SavedMethodCaption and IsDecliningBalance.

The trouble is that the box is an input to the flag. The code's own comment admits the box may have been left behind by an earlier rule, and someone can also tick it again by hand. So a MACRS asset with no section 179 amount can still be stored as 179 property if the box happens to be ticked. Going the other way, an asset whose figures make it 179 property is stored without the flag when the box is clear. The import does not read a form box at all, so the same asset can come out differently depending on how it got in.

I'm moving the decision into a shared rule, Section179Of in server/support/Section179.h. It takes the method, the stored life, the business fraction and the section 179 amount, and AssetRecordOf keeps only its property answer. Checking the caption differently, or trusting the box when an amount is present, would still leave the window and the import with two rules. In the same spirit, the caption logic goes to StoredMethodCaption and ShowMethodOfLife next to ShowMethod. SavedMethodCaption becomes a thin call to them, and IsDecliningBalance goes away.

There are edge cases to watch. With the old rounding, a life that is not a number went straight through std::clamp into an int16 cast. ShowMethodOfLife instead maps it to the lowest 16-bit value, which no method has. A life above the range is taken as the highest year that fits. MACRS or Listed at exactly 0.5 business use still gives "S/L", because the comparison stays at or below one half. Whether Section179Of weighs the amount, the business use and the life the way the old caption test did still needs a careful look against its definition.

In this header, I'll reword the type179 comment to say the flag is the one Section179Of gives, whatever the box shows. I'll also rewrite the AssetRecordOf doc to point at the new header for the flag. While I'm at it, I'll realign the member comments to the wider fiscalSold column. The implementation file needs the new include, and callers of IsDecliningBalance need checking. Tests should cover these cases:
- A ticked box with a zero amount on a declining-balance asset stores no flag.
- A clear box with figures that qualify stores the flag.
- MACRS at exactly half business use stores "S/L".
- A huge or non-numeric life gives the clamped caption.
- The window and the import store the same flag and caption for the same asset.